Typed managed-object classes such as the WordPress media item and its variants don't state which model entity they stand for. A fetch or relationship result can be cast to the wrong class and fail silently. Code should ask for typed results, and a mismatch between entity and class should fail loudly.

Right now the media item and media item variant classes are plain subclasses with no link to the "MediaItem" and "MediaItemVariant" entities. Callers like the media library browser fetch by a string literal, get back a generic list of managed objects, and dynamic-cast each one. A typo or a mismatched factory just yields null. The store layer is gaining an entity-class concept: setInstanceClass asserts the name, typed executeFetchRequest and objectForKey check the entity, and assertObjectOfEntityClass reports mismatches. For that to work, each class needs a compile-time entityName. So I give both classes a static constexpr u16string_view, the same way Blog, BlogPost, BlogTag, BlogCategory, PostFormat and PostStatus get theirs.

The names must match the model's entity names exactly. The test model already spells "MediaItem" in the blog's relationship. Callers can then build requests from the class's entityName instead of retyping the literal. Tests should pin down three things. setInstanceClass accepts the correct name and asserts on a wrong one. A typed fetch returns MediaItem instances. An object of another entity trips the assertion. The variant's relationship to its media item probably needs a look too.